The programming-block functions reach into the global modulo1() state. Encoding reads the device version from it, and loading a device copy writes the shared interval arrays and the FitxaModificada flag. This hidden coupling makes them awkward to test and reason about. They should take their inputs explicitly and report whether the sheet changed, leaving shared state for the window to update.

Today CodificaProgramacio builds the frame from modulo1().VersionAparato. CarregaProgAqt copies the 30 interval rows both into the sheet's MatrizInhabil and into the shared InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina arrays. It also sets modulo1().FitxaModificada. A second overload even reads the copy from modulo1().ProgramacioRebuda. Tests therefore have to prime and inspect globals. I'll have CodificaProgramacio take the version as a parameter and just forward it to TramaEnviaProgramacio with the current clock. CarregaProgAqt will fill only the sheet and return an EstadoFitxa with modificada set to true. The header comment will say that the window hands the rows over as IntervalosInhabiles. I'll drop the modulo1-based overload and the Modulo1.h include.

The tests need updating. They should pass "4.1" directly instead of setting VersionAparato, and call CarregaProgAqt with an explicit copy. They should check the returned modificada, and they should probably verify that modulo1().FitxaModificada and IntervalosInhabiles stay untouched. The callers in the window, and any other code that used the removed overload or the old shared arrays, will need to write that state themselves. Those still need a look.